Reading whole data files, such as the text files of the ranges, happens in two places today: in the data code and, under the same rules about pipes, devices and huge files, in the app's file access. Whole-file reads should go through one shared reader. That keeps a single set of rules to maintain and test.

Right now LadeZeilen calls LiesGanzeDatei with GroessteTextDatei as the limit. It gets back an optional byte array and decodes it before splitting it into lines. LiesGanzeDatei is built on TLeseDatei and, for a file that shrank while being read, returns what it still holds. The app side's LiesRegulaereDatei in app/dateizugriff.h does the same job and returns a TDateiInhalt with a Zustand and the Daten. I am dropping LiesGanzeDatei so only one whole-file reader remains. That means LadeZeilen switches to LiesRegulaereDatei with the same limit and treats any Zustand other than Gelesen as failure. It still returns no value in that case, exactly as before.

The bitmap loader and the tests also call LiesGanzeDatei, so they need to move over as well, and dateilesen.h loses the declaration. The test for non-regular files has to check that Zustand is not Gelesen on a pipe or device. It must stay fast so the program is never blocked.